Evaluating `a + b` on two texts costs more than it should. The joined text is built and then moved again into the result of `AddNode::Eval`, so long chains of text concatenation do needless work. The results must stay exactly the same: joined texts, number sums, mixed-type handling and the text length limit.

`AddNode::Eval` has a fast path: when both operands can be peeked, it returns `OpAdd` on the two references, and I leave that alone. Otherwise it takes its own copy `a` of the left value. It then returns `OpAdd(std::move(a), ...)` in one of two branches. That overload appends in place when `a` is a text, but it still hands back a fresh Value, so every concatenation pays for a move into the return slot and the destruction of `a`. I want the join to happen inside `a` itself, with a single `return a`, so that `a` is built in the caller's place.

The other file adds `OpAppendText`. It appends only when both values are texts and the combined size is at most `kMaxTextLength`, and it clears the memo flag first. For anything else it returns false and leaves `a` untouched. In that case I fall back to `OpAdd(std::move(a), ...)` and assign the result to `a`, so numbers, mixed types and over-length texts still go through the same decision as today.

Tests should cover:
- text plus text;
- a join that lands exactly at the limit;
- one that goes past it, which must behave as before;
- number addition;
- a chain of several concatenations.